When a piece's last page holds only one or two systems, the layout moves it onto the page before. But it always takes away as many lines as the last page held, even when taking away one would already save the page. A melody of eleven systems, ten of them on the first page, ends up as nine crowded systems instead of ten. The page should still be saved, but by dropping as few lines as possible so the notes keep more room.

Today `SpareTheLastPage` computes the run's target line count as the last run's lines minus `onLastPage` and spreads the bars over that many lines in one go. If `room.Spread` succeeds and `LineRuns` reports that count, it calls `settle` and keeps the result when `CountPages` drops below `pages`. Otherwise it restores the snapshot and `current`, then settles. When the last page has two systems and the page before has room for one more, removing two lines is more than needed and crowds the bars.

I'll turn the single attempt into a loop over `fewer` from 1 up to `onLastPage`. Each try recomputes `LineRuns`, because a restore changes the items. It spreads over that many lines fewer and keeps the first result that saves a page. A failed try restores the snapshot and `current` before the next one, and the final `settle` after the loop stays. With `onLastPage` of 1 the behaviour is the same as now. Trying fewer lines first, rather than keeping the current target, gives the least crowded layout that still saves the page. The doc comment should say "one line fewer, or two". In the tests, the melody case should now expect ten systems on one page, still at or above the narrowest stretch and stable when broken again. The twelve-bar lone-bar case probably settles differently under the new order, so I'll change it to room 10 with lines {5, 4, 3} so it still tests that rule.